The curve and the sigma band each repeat the same steps to build an SVG path. Each one clamps the row count to the trace's x values, its segment starts and its own value column, then bails out when nothing is left. Each then walks the segments, gathers points into a reused buffer, emits the subpath, and for the band closes it. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want the path-building logic in one place, with both outputs producing exactly the SVG they produce now.

Right now `for_each_segment` only finds the row ranges. It takes a row count and calls the visitor with each [first, end) span, where a span ends just before the next row whose flag in `trace.starts` is set. Everything around it is duplicated in `put_curve` and `put_band`. Each computes `rows` as the minimum of `trace.xs->size()`, `trace.starts->size()` and its own column size, and each returns early when that is zero. Each declares a path string and a point vector, clears the vector per segment, and calls `put_segment` with `first == 0` and a `LevelRuns` value. The band also appends 'Z'. Besides the runs value and the band's 'Z', the only real difference between the two is how points are produced for a segment. The curve maps xs to ys in forward order. The band walks forward over `half`, then backward over `-half`, to trace the outline.

I'll move the whole loop into one helper, `trace_path`. It takes the trace, the value count, the runs mode, a closed flag, and a callback that fills the point vector for [first, end). It owns the clamp, the loop, the buffer reuse, the `put_segment` call and the optional 'Z', and returns the string. This beats keeping `for_each_segment` and adding a thin wrapper. The duplicated parts are exactly the clamp, the buffer handling and the closing, so the helper has to own all of them or the copies stay. I keep the clamp inside the helper by passing a size rather than the column itself. That way the callback can index `ys` or `half` however it likes while the helper still guarantees `i < rows`.

The early return changes shape. Before, zero rows returned before any markup. Now the helper returns an empty string when the loop never runs, and callers test `path.empty()`. I need to be sure a non-zero row count can never yield an empty path, or output would silently vanish. Every segment has at least one row, so it gives `put_segment` at least one point. I still need to check that `put_segment` always writes a moveto for a non-empty point list. For the band, 'Z' is appended per segment anyway, so its path can't be empty once there is a row. Probably `put_segment` with `first == 0` writes an "M" command, which settles the curve too.

Edge cases. A single-row segment still goes through `put_segment`, and for the band it makes a two-point degenerate outline plus 'Z'; that is unchanged. If `trace.starts` is shorter than xs, the clamp still uses it. The first row is always treated as a segment start regardless of its flag, as before, because `first` starts at 0 and the inner loop begins at `first + 1`. The band keeps `LevelRuns::ends_only` and the curve keeps the caller's `runs`.

Nothing outside these functions should need to change, since `for_each_segment` is in the anonymous namespace. I should still search for other uses of it before removing it.

A test should compare emitted SVG for the curve and the band against current output across several cases. I want zero rows (no element at all), one row, several segments split by start flags, and a values column shorter than xs. The band check should confirm a 'Z' after every subpath, and that no element is written when the clamped count is zero.